The trimming state of the audio transcoder is a loose collection of fields on AudioTranscoder: clip start and length, source start pts, whether the position is known, position, first and end sample, and whether the clip has ended. The logic that sets and advances them is spread through the transcoder's trimming code. Trimming should become one self-contained unit that can be reasoned about and tested without a decoder or encoder. The conversion loop must behave exactly as it does now.

Today TakeDecodedFrame calls PlaceFirstFrame on the first usable frame. That computes firstSample and endSample from clipStart, clipLength and the frame's sample rate, using INT64_MAX when the length is infinite. It then sets position: zero when there is no seek, the rescaled pts when the frame has one, and otherwise firstSample. After that each frame advances position, sets clipEnded once position reaches endSample, and yields an offset and count to keep. This code reads t->decoder and AVFrame directly, so it can only be exercised through a full transcode.

I'm moving all of that into a ClipCursor. It lives in its own header next to ClipWindow, which moves there too. StartClipCursor builds the cursor from a ClipWindow. AdvanceClipCursor takes a plain ClipFrame (pts, time base, sample rate, sample count) and returns a keep offset and count. AudioTranscoder keeps just one clip member. Passing a small value struct rather than the AVFrame keeps the cursor free of FFmpeg decoder state; AsClipFrame does the translation, and it takes the time base from pkt_timebase.

This file only reads the state. RunPacketLoop's loop condition and its source-changed versus no-sound choice, plus ConvertRow's whole and no-sound checks, switch to t.clip.ended and t.clip.placed. Their meaning must stay the same: placed is set once the first usable frame is seen, and ended is set at construction when the length is not positive, or once the position reaches the end sample. Tests should cover those cases:
- no seek gives position 0;
- a pts ahead of the clip start gives the right offset;
- a missing pts trusts the seek;
- an infinite length never ends;
- a zero or NaN length is ended from the start;
- a frame straddling the end keeps exactly the remainder.